Two GUI tests each run a disabled child test of the same test program on the private X server. Each has its own copy of the same launch code, and each defines its own copy of the BG_CHILD_FOLDERS environment variable name that the child reads to find its folders. That code sets DISPLAY and the xcb platform, passes the folders, waits with a time limit, kills a stuck child and removes the temporary home the child leaves. The copies can drift apart. A fix made in one test, such as the cleanup after a kill, may never reach the other. I want that launch and cleanup written once, where the private X server lives, and shared by both tests.

Today the window-manager test, TheGamesWindowsStayAboveTheBoardItsClickRaises, builds a QProcessEnvironment from the system environment. It adds DISPLAY, QT_QPA_PLATFORM=xcb and the folders variable. It starts applicationFilePath() with --gtest_also_run_disabled_tests and a filter on kChildTest. If the child has not finished within kChildMs it kills it. It then removes the child's "bg-test-home-<pid>" folder under the temp directory and asserts on the end and the exit code, using standard error as the message. The no-window-manager test does the same, apart from its messages and an extra check that the exit status is NormalExit. Each file also has its own kFoldersVariable.

I will move this into PrivateXServer as a const runChildTest(childTest, folders, ms). It already holds display_, so the caller no longer passes x.display(). The variable name moves beside it as kChildFoldersVariable, and both the parent and the child side will read it. The method returns a plain ChildRun holding ended, status, exitCode and said (standard error). It returns a result rather than asserting, because each test words its failures differently and only one checks the status. The gtest assertion macros also cannot return from a value-returning helper. The header will need QCoreApplication, filesystem and string.

One edge case changes shape. The old code used ASSERT_TRUE(waitForStarted()). The helper instead returns a default ChildRun with ended false, CrashExit and exitCode -1, so a child that fails to start shows up in the test as "did not end", and there is no pid, so no home is removed. A killed child still has its home removed, as before. Both tests should pass unchanged, including the preferences check that follows in the no-window-manager test.